Two end-to-end tests wait for the file hash job to finish in exactly the same way. Each copies the same check: poll the widgets until the status line begins with "Hash generation completed in ", giving up after one minute. Because the condition and the timeout are duplicated, they can drift apart, and any new test has to copy them a third time. The wait should be defined once and shared, with the same meaning and the same one-minute limit.

Right now FileHashRoad's DigestMatchesAnotherToolAndTheBufferIsReadyAgain and EndToEnd's LoopDeviceIsHashedWithRealProgress each call app.wait_for with their own lambda. The lambda reads status_text, defaults it to an empty string, checks that it starts with "Hash generation completed in ", and the timeout is std::chrono::minutes(1). The two copies are identical. I'll move this into a small free helper that takes a const ProbeApp& and returns the bool from wait_for. I'll put it next to the other widget helpers, after type_into and before output_text. I'm keeping it a bool and not asserting inside it, for two reasons. A helper that asserts internally can't stop the calling test, because gtest fatal assertions only return from the function they run in. And each caller already streams the current status text as the failure message, which should stay at the call site where app.widgets() can be read again after the timeout.

Neither test's behaviour should change. The condition, the empty-string default and the one-minute limit all stay the same. Both callers become ASSERT_TRUE(completes(app)) with the same failure message, and the checks after it (output equal to the expected digest, and the progress bar hidden in the first test) are left alone. The helper needs wait_for to work on a const ProbeApp; I still need to confirm that it is a const member. No new test is needed, since the existing tests exercise the helper directly.